The front, side and top edit views can be framed or wheel-zoomed to widths that make no sense. A very large framed size can wrap the view width round, and zooming in far enough can shrink it below any useful scale. The view width should stay between a sixty-fourth of a metre (1024 units) and INT32_MAX, whether it is set by framing or by the mouse wheel.

Framing a 2D edit view sets EditViews.width to twice the framed size, so framing 600 gives 1200. The wheel in HandleEditViewMouse then scales that width up or down. As far as I can tell, neither path limits the result. Doubling a size near INT32_MAX in 32-bit arithmetic probably wraps to a negative or tiny width. Repeated zooming in probably drives the width toward zero, where the scale and the pan step (a view's width per step) stop being meaningful. Both paths need the same bounds, so I want one clamp to the range [1024, INT32_MAX] that FrameEditView and the wheel zoom both go through. The scaling should be done in 64-bit before clamping, rather than guarding each call site on its own.

The test should pin down the boundaries exactly. Framing 0 and framing 511 both give 1024, because twice 511 is still below the floor. Framing 600 is untouched at 1200. Framing INT32_MAX gives exactly INT32_MAX, and a zoom-out wheel event (wheel 2) from there leaves it unchanged. Starting from one metre (1 << 15), thirty zoom-in events (wheel 1) must settle at 1024 rather than passing below it.